Each battle frame currently clears the whole screen after presenting, and then the stage background is drawn over it. When the background already fills every pixel, that clear only costs time. We want to skip it in that case. Frames whose background leaves part of the screen open must still start from a cleared screen, so that nothing from the last frame shows through.

Right now WaitAndPresent ends every frame with ClearDrawTarget, whether or not the frame was presented. RunBattleFrame then draws DrawStageBackground as its first drawing. The grid clears on its own, and for tiled pictures the four tiles often fill the screen completely, so the earlier clear is wasted fill work. I'll stop clearing unconditionally. Instead, every frame sets g_ClearOwed, and just before DrawStageBackground a new step clears only when StageBackgroundCoversScreen says the tiles leave a gap. I defer the clear rather than dropping it because at present time I can't know the next frame's scroll offsets. The background's coverage check lives with the display code, and it needs the same image choice and tile geometry that DrawStageBackground uses. This works only if nothing draws between the old clear point and the background, and if the blend mode is opaque. I believe both hold, but I'll note that in a comment.

The tests should pin two things. First, the coverage answer matches reality: for many offsets, including parted tiles, out-of-range wraps, the grid and a missing picture, "covers" is true exactly when a marker colour survives nowhere after DrawStageBackground. Second, a battle frame with open background still shows black in the gaps.